Reading 2.4 tags whose frame sizes some writers store as plain big-endian numbers instead of 7-bit groups is not dependable today. The size reading is decided again for every frame with a large size, by guessing where that one frame would end. So one walk over a tag can mix both readings. It can also accept a wrong size whose end happens to fall on bytes that look like a frame id. The tag should get one reading for all its frames, so that every pass over the same bytes finds the same frames. When it is unclear, the standard reading should win.

Today `WalkFrames` calls `ChooseSize24` for each 2.4 frame whose size reads two ways, meaning 128 or more or a byte with bit 7 set. That function keeps the 7-bit size if it parsed and `LandsWell` accepts where it ends. If not, it tries the plain number. `LandsWell` accepts an exact hit on `end`, a first byte of zero, or four bytes that form a frame id. Each decision looks at one frame and the four bytes after it. Nothing stops the next frame from choosing the other reading. A chance id-looking sequence inside a body is enough to send the walk down the wrong path.

I want the choice made once for the whole tag, by walking all the frames. `PlainSizes24` walks the tag with 7-bit sizes. If that walk ends cleanly, at `end` or at padding, the sizes are 7-bit. Otherwise it walks again with plain sizes and chooses plain if that walk ends cleanly or stops further into the tag. A tie goes to 7-bit groups. I prefer this to extending the one-frame lookahead, because judging the whole chain of frames is much harder to fool than judging the four bytes after a single frame.

Padding in the whole-tag walk means the id bytes are all zero. Only the first byte has to be zero in `LandsWell`. A header cut short before `end` fails unless what remains of its id is zero. In the plain walk, a header that does not parse but has a non-empty id is still followed. A size larger than the room left stops the walk as unclean. Frames with small sizes read the same either way. So `WalkFrames` asks `PlainSizes24` lazily, only at the first ambiguous size, and caches the answer. Under the 7-bit reading, an unparsed header still ends the walk. The comments in the header file and in the `TID3v2::LoadTag` description that name `ChooseSize24` have to change as well. Any other caller of it probably needs a look.

Tests should cover four cases. First, a tag of plain sizes where one frame's 7-bit reading would land on bytes shaped like an id; all its frames must still be found. Second, a normal 7-bit tag followed by padding. Third, a tie, where both walks stop at the same place unclean; the 7-bit reading must win. Fourth, a tag whose sizes are all below 128, which must never trigger the whole-tag check.